Exact reference values are now computed either by GeographicLib's Krüger series or by its exact projection, depending on distance from the origin meridian, and distances come from the geodesic. The report never says which source gave a value or how accurate it is. Users reading the working should see, in Spanish, the source and its error bound.

The reference code now tells an ExactSource for each value. It reports KruegerSeries when the point is within kruegerSeriesReachDegrees of the origin meridian and ExactProjection otherwise. Comparison carries that source, and it defaults to Geodesic. What is missing is the text for the explanation. This file already turns a Comparison into a Spanish sentence in causeSentence, so I add exactSourceSentence beside it and declare it in the header as returning string_view. Each sentence is a fixed literal, so returning a view costs nothing.

The function is a switch over the three enumerators, with one literal each. The series sentence gives 5 nm within 35°. The exact projection sentence gives 8 nm over the whole ellipsoid and says why it was chosen. The geodesic sentence gives about 15 nm. After the switch I keep a fallback that returns an empty view, as causeSentence does, so the compiler has a return path. The 35° in the text should match kruegerSeriesReachDegrees; I should check that constant. A test could pin down that each enumerator gives a non-empty sentence naming the right GeographicLib class.